The child-process resident-memory reader opens the child's /proc statm file with its own fopen/fscanf code, unlike other /proc reads that go through a shared helper. I want it read the same bounded way as those other /proc files, so reads stay consistent. It should still report 0 when the child is already gone or the file is malformed.

ResidentBytes currently builds "/proc/<pid>/statm" in a 64-byte buffer with snprintf, opens it with fopen in "re" mode, and pulls the first two numbers with fscanf. It returns 0 if the open fails or fewer than two fields parse. Then it multiplies the resident page count by sysconf(_SC_PAGESIZE). The open-coded stdio path duplicates what the platform's shared /proc reader in proc_files.h probably already handles, and it reads without any explicit cap on size.

I'll read the file into a std::string with ReadProcFile, passing a small limit. statm is seven numbers on one line, so 256 bytes is plenty. Any nonzero return from the reader maps to 0, which keeps the "child already gone" behaviour. I then sscanf the two fields from the string and keep the same != 2 check, so a short or malformed file still yields 0. The page-size multiplication is unchanged. I still need to confirm what ReadProcFile does when the file exceeds the limit, and whether it appends or replaces the text. A test should pin down that a live child reports nonzero and a reaped pid reports 0.